On the POS screen, product searches can overlap while the user types. If an earlier search such as "a" answers after a later one such as "at", it replaces the later results, so the grid shows products that don't match the search text. The newest search's results should always stay.

Right now m_fetchingProducts and m_fetchingCustomers are built with only the error store, the same way as most of the other StoreActions. So whatever answer arrives last is applied, whichever request it belongs to. Typing quickly sends several queries, and the back end can answer them out of order. I don't want to serialise searches or cancel the older ones, because that would slow down typing. Instead I'll construct these two actions with StoreAction::Runs::newestWins. Searches still run in parallel, but an answer from a superseded run is dropped. Customers search the same way, so I'm changing them too. The other actions keep their current behaviour, since they aren't keystroke-driven.

The test has to control the order in which answers arrive. The fake back end's gates currently match only on req.path, so they can't hold back one particular query. I'll switch that match to req.target, which includes the query string. The test holds the "a" answer at a gate and types "t". It waits for the local results and then the back end's answer for "at". Then it releases the gate. It checks that the grid still shows only Latte and Water and that the search text is still "at".